Steps get flagged as noisy even though the spread the reports show comes from the program's own timing, not from the measured clock. Programs whose timing counts whole milliseconds also look noisy at short runs, only because of tick size. The noisy flag should follow the reported timing and ignore tick-size artefacts.

Today IsNoisy decides from record.clock. It needs a count of at least 3, a median of at least 0.1, and a spread above kNoisySpread. The reports show the program's own timing, record.program, so the flag can disagree with the numbers the user sees. I'll switch the check to the program summary. Switching alone is not enough. The dialog's timing ticks in whole milliseconds, so at a median of a few ms the spread is mostly the ticks. I'll keep the existing conditions and add one more: the median must be at least 20 times the step's timing resolution. That needs a per-step field, programResolutionMs. It is 1 for the dialog and 0 for fine clocks, so steps with fine timing are unaffected. Other StepDef definitions probably still need a look, to set the resolution where their timing is coarse.

While here, I'll route the LeftOutOfAll message through Say instead of fmt::format, which means including zandrel/Say.h. Tests should pin these cases. A 1 ms-resolution step with a 10 ms median and a wide spread is not noisy. At a 25 ms median it is. A step with resolution 0 still depends only on the count, the 0.1 median and the spread. A failure is never noisy.